When a zero-length figure is drawn with a wide pen at a point with huge coordinates, the cap-dot code does integer arithmetic on the point and the pen width, and that arithmetic can overflow. Such far-off dots can never appear on any surface. They should draw nothing and must not overflow.

WideDot now returns early only when the pen has flat caps. Otherwise it computes x0 and y0 as the point minus half the pen width, then x1 and y1 as x0 plus the width minus one. With a coordinate near the int limits, either step can overflow, which is undefined behaviour. The row and column loops that follow would also be driven by garbage bounds. A dot whose centre is that far out covers no pixel of any real surface anyway.

The simplest fix is to reject the point before any arithmetic. I'll bound each coordinate at 1 << 30 on both sides and return alongside the flat-cap case. That leaves ample headroom for adding or subtracting any realistic pen width. I prefer this to widening the arithmetic to 64 bits or clamping. Nothing visible can come from such a point, so there is nothing worth computing. The comparisons are strict, so exactly ±(1 << 30) still draws. A test should draw round and square caps at extreme coordinates such as INT_MAX and INT_MIN and expect no change and no crash. It should also check that ordinary nearby points still paint the dot.